Two device screens, the general device information form and the room thermostat form, each show Software and Hardware rows. Both format these rows with their own copies of the same logic: the designation plus a two-digit number, a build suffix for builds 1 to 254, and "--" when the number cannot be read. The copies have already drifted in small details and could diverge further. The rows should read identically wherever device information appears. That means one shared way to produce these texts, with the same results as today.

Today the device information form has file-local constants for the software and hardware VIDs (0x80E4, 0x800D, 0x809E, 0x80E3, 0x800E) and a `versionText`/`softwareText` pair. The room thermostat form has its own copy of the same constants and functions. Both return `NO_VALUE_TEXT` when the version number can't be read. Otherwise they format the designation text plus the low byte as `%02u`. Software gets a `b%u` suffix when the build's low byte is between 1 and 254. The copies are not identical. One uses `value_or(0)` on the build, and the other checks the optional and masks it in the condition. Their comments also differ. Nothing enforces that the two screens agree.

I'll move the formatting into the value adapters file, which already has the number-to-text helpers, and declare `device_software_text` and `device_hardware_text` next to `NO_VALUE_TEXT` in its header. A forward declaration of `ProxyObject` in the header is enough. The VID constants and `versionText` become private to that file in the anonymous namespace. The adapters file needs `fmt.h` for `fmt`. In both forms the rows call the two free functions, and the local constants and helpers go away. I need to check that both forms still have access to `pt_read_int`/`fmt`, or that they can drop those includes cleanly. The form's `text` helper stays because the serial row still uses it.

On edge cases, an unreadable build counts as 0, and 0 and 255 both mean no build, so no suffix is added. If the software number itself can't be read, the result stays "--" and no build is appended. A test should cover "TDX05" with build 0 or 255, "TDX05b3" for a build in range, a version above 255 masked to its low byte, and "--" when the number is missing. It should check both software and hardware.